The correlation matrix grid and the holdings comparison page each carry their own copy of the code that escapes text for XML and builds one column of a grid header. The copies have already drifted apart: the comparison page keeps a line break in a title, while the correlation matrix drops it along with the other control characters. Header columns should be built in one shared place, so both grids escape titles and names the same way and a later fix reaches every grid at once.

Today the correlation matrix file has a file-local `Attribute` and `Item`. `Attribute` skips every character below 0x20, surrogates, and 0xFFFE/0xFFFF, and escapes `&`, `<`, `>` and `"`. `Item` writes an `<item …/>` element with title, name, width, align and font. It adds `text_color` when a colour is given and `data_type="d"` with `text_format` when a format is given. The holdings comparison page has nearly the same pair, but its `Attribute` lets `\n` through as `&#10;`. That page needs this because `FundTitle` joins the name and alias code with a line break. Its `Item` also defaults colour and format to null, while the correlation copy makes callers pass both. The two grids have no single source of truth, and the difference is already visible in how newlines are handled.

I am making the column builder a static public member of `HoldingsGrid`, named `HeaderItem`. The escaping helper goes into an anonymous namespace in the `HoldingsGrid` source, and I use the newline-preserving version of it, because the comparison page depends on it. I could have moved the pair into a free-standing utility header. But both pages already build on `HoldingsGrid`, and a static member keeps the helper next to the grid whose header format it writes. The correlation grid calls `HeaderItem` without qualification, which probably works because `CorrelationMatrixGrid` derives from `HoldingsGrid`. I need to check that before relying on it. The comparison page does not derive from the grid, so it uses `HoldingsGrid::HeaderItem`.

There is one behaviour change for the correlation matrix: a `\n` in a fund code, alias code or column name now becomes `&#10;` instead of being dropped. These values are probably single-line, so the headers there should not change in practice. The hand-written `holders` item on the comparison page stays as a literal string because it uses `data_type="i"`, which `HeaderItem` does not produce. The correlation callers still pass `nullptr` explicitly. That is harmless now that the parameters have defaults.

A test should call `HoldingsGrid::HeaderItem` directly and pin down several cases. A title containing `&`, `<`, `>`, `"` and a newline should produce the escaped entities and `&#10;`. Other control characters and lone surrogates should vanish. The `text_color` and `data_type`/`text_format` attributes should appear only when those arguments are non-null. The width should be printed as a decimal integer. It is also worth checking that the correlation matrix header for a few funds comes out unchanged for ordinary codes.